Connections made through ODBC can only be steered by choosing the driver name through the QV_ODBC_* variables. Some setups need extra connection-string settings that cannot be passed at all today. A typical case is SQL Server's "ODBC Driver 18", which may refuse a server certificate unless TrustServerCertificate=yes or Encrypt=optional is given. Users need a per-system environment variable whose text is added to that driver's connection string. Each database system should read only its own variable, and when nothing is set the connection string should not change.

Right now `QtDriverChoice` holds only the system, the Qt driver and the ODBC driver name. `qtDriverFor` fills the ODBC name from the QV_ODBC_ORACLE, _DB2, _SQLSERVER and _FREETDS variables, with a built-in default for each. `odbcConnectionString` ends with the braced UID and PWD and offers nothing past that. I'll add an `odbcOptions` field and give each of those variables an `_OPTIONS` companion. A small helper that builds every QODBC choice will keep the four branches from repeating the name lookup and the options lookup. The native drivers (QIBASE, QOCI, QDB2) get empty options, and every brace-initialised `QtDriverChoice`, including the ones in the tests, gets an explicit fourth member. The options are user-written key pairs, so I append them raw rather than bracing them.

The edge cases are in the text itself. A user may write a leading or trailing ";" or spaces, and I don't want ";;" or a dangling blank in the output. So I trim whitespace and semicolons at both ends and add a single closing ";". A value of only separators must add nothing. I'm also moving the describe helper from the backend into the header as `driverDescription`, so other code can name the chosen driver the same way the open-failure message does. Tests should pin down the following: options are empty by default, each system reads only its own variable, and trimming handles input like " ;Encrypt=optional; " and " ; ".